An unrecognised ORVANE_PLATFORM value (such as "windows", "Linux", or " macos" with a leading space) should stop orvane before anything starts. That covers the desktop app launched with no arguments and every command, including --show, report and invoke. The program should exit with status 2, print nothing on stdout, and print one clear sentence on stderr. Guessing a layout leads to confusing behaviour. "macos", "linux" and an empty value must still work.

The test fixture already clears WAYLAND_DISPLAY and runs the orvane binary, capturing its exit status, stdout and stderr. I need every entry point to check ORVANE_PLATFORM first. That means the bare launch that starts the desktop app, --show, report and invoke. The check should run before argument dispatch, not separately in each command, so no path can skip it and no half-started work leaves output. Matching is exact and case-sensitive: "Linux" and " macos" are rejected, and nothing is trimmed. An empty value counts as unset and falls back to the default, probably the auto-detected platform. The error text is fixed: orvane: ORVANE_PLATFORM must be "macos" or "linux". followed by a newline, with exit status 2.

The test loops over the bad values and all four argument shapes. For each it checks the status, an empty stdout and the exact stderr sentence. It then checks that "macos", "linux" and "" still let invoke open_today_window exit 0. That second check guards against the validation being too strict. Whatever code currently picks a layout from this variable probably needs a look, so that it reads the validated value instead of guessing.